Reading a book store in record order is slow. Every directory entry and every content record costs a separate system read, so walking a whole store means thousands of small reads. Sequential reads should be served from larger chunks, with far fewer system calls. Results must stay identical, including failing exactly when a plain read would fail. Random access must keep working as it does today.

Today CFileList calls ReadAt on m_fileDirectory directly for every ReadEntry and ReadRecordEntry. It does the same on m_fileContent in ReadContent, then unscrambles the buffer one byte at a time. Callers that walk records in ascending order therefore make one system read per entry and one per record. The directory entries are small and sit next to each other, so this is wasteful. I could cache the whole directory file, but that costs memory for large stores and does nothing for content. A per-file helper is simpler. It keeps a 256 KiB window and refills it only when a read starts at or after the previous read's end and no more than 64 KiB past it. One helper each for the directory and the content fits the header as it stands.

A read that falls entirely inside the window is just copied. A window read must not run past the file size, and it is tried only when end <= size. If the window read fails, I clear the window and fall back to a plain read, so success or failure matches what happens today. Backward or far jumps also go straight to a plain read. Close has to Reset both helpers, or a reopened store could be served stale bytes. While I'm at it, I'll XOR eight bytes at a time in ReadContent. Tests should cover sequential and random reads giving the same bytes as direct reads, reads near the end of the file, and a reopen after Close.